Changing rooms currently swaps the next room in abruptly on the next frame. The rooms should cross-fade over the intended fade duration. Tests that inspect "the current room" must keep finding the room while the fade runs, instead of getting null.

Base_Level::presentRoomScene hands the new scene straight to Director::replaceScene, and a comment notes that the kRoomFadeSeconds cross-fade is still to come. I am wrapping the scene in a TransitionCrossFade. If creating it fails, probably because its render textures are unavailable, I fall back to the bare scene so the room still changes, just without the fade. The catch is in GameTest::room(). It looks for a Base_Level among the running scene's children. During the fade the running scene is the transition, so the lookup finds nothing. I unwrap a TransitionScene to its getInScene() before searching. This is better than making every test wait out the fade first, because room() keeps working mid-transition, and the header comment needs updating to say so.

The room-change test should pin down both phases. Right after the exit is released, the running scene is not the room's parent, since the cross-fade is playing. After about 0.6 seconds it should be. The existing bag checks then run against the faded-in room.